The trash code that writes the .trashinfo record has its own loop that writes all of a buffer to a file descriptor. The atomic file-replacement code has a second copy of the same loop that works on a byte span. The trashinfo writer also closes its descriptor by hand. Duplicated low-level I/O like this tends to drift apart. The trash writer should use the project's shared descriptor handling and write helper, and keep its current behaviour: exclusive create, dupFNErr when the file exists, and cleanup on failure.

WriteInfoFile currently opens info/NAME.trashinfo with O_CREAT|O_EXCL|O_NOFOLLOW, builds the Path/DeletionDate text, and calls a file-local WriteAll(int, string_view). That function retries on EINTR and treats a zero-byte write as failure. WriteInfoFile then fsyncs and saves errno, closes the fd by hand, and unlinks the partial file if anything failed. The replace-atomically code carries a near-identical WriteAll over a span, and it already wraps its descriptor in a FileDescriptor (it calls fd.get()). I want one shared WriteAll taking (fd, data, size), probably declared next to FileDescriptor in file_descriptor.hpp, so I include that header and drop both local copies. I still need to check that the shared version keeps the EINTR retry and the zero-write-is-failure rule.

Wrapping the descriptor in FileDescriptor lets the success path simply return noErr, with the close happening in the destructor. One thing to watch on the failure path: errno must be captured before anything else can change it. Now the destructor runs only at scope exit, after the unlink, so the saved errno stays the write or fsync error rather than a close error. The EIO fallback stays for a short write that leaves errno at 0. A test should cover three things: an existing trashinfo still yields dupFNErr, a successful write gives the expected file contents, and a simulated write failure leaves no .trashinfo file behind.